Archive members large enough to be compressed in several blocks need proof that standard tools read them back intact. Today only small members are checked against GNU tar and sha256sum. A multi-megabyte member written by our tar.gz writer must pass `gzip -t` and come back byte for byte through `tar -xzOf`. Otherwise users could get backups that only our own code can restore.

The interop suite already has GNU tar and sha256sum open a small archive we produce. Nothing there exercises a member big enough for the compressor to split it across several blocks. Block joins are where a gzip stream is most likely to come out corrupt or truncated: a bad flush, a wrong final-block flag, a CRC or length covering only part of the data. I want a test that goes straight at that boundary. It drives backup::TarGzWriter directly, so the test needs services/backup/archive.hpp included, and the writer's sink lambda writes into an ofstream. One add_bytes call adds a single member, then the writer is closed.

The content is about 3 MiB plus 12345 bytes, so it does not end on a round block size. It is built from std::mt19937 seeded with 7, which keeps it deterministic but not trivially compressible, so it stays large once compressed. I check `gzip -t` for a clean stream and CRC. Then `tar -xzOf` pulls the member to stdout, and I compare it to the original in full. On failure I print only the sizes, because dumping megabytes into the log would bury the message. Asserting on tar's exit status before comparing keeps a failed extraction from looking like a content mismatch.